When the date boxes hold a date that does not exist, such as 31 February, the planetarium window says "La data non esiste" only for the edit that made it so. Later edits that ask for a computation are silent. Stepping the hour's scroll bar still moves the bar and the hour box, even though nothing can be computed. Holding the arrow can run the bar to the end of its range behind the message box.

Every such edit should be answered once. A step asked of a time bar should not be taken. A focus change alone should stay silent. The printout should keep the heading of the place and instant the table was actually computed for.

Today `Collega` connects `textChanged` on `txtAnn_`, `txtMes_` and `txtData_` to set `dataDaSegnalare_`. The date check therefore speaks only after one of those three boxes changes. Once it has spoken, a latitude edit, a seconds edit or a click on `scrOre` asks for a computation, gets none, and is told nothing. The bar still moves and rewrites `txtOra`. To the user the window looks dead, or looks as if it accepted an hour it cannot compute. I want the answer tied to the edit that asks for a computation, not to whether the date text changed.

So I drop the `dataDaSegnalare_` connection. The rule becomes: a box changed and left, or a step of a time bar, is told "La data non esiste" once. A box merely entered and left with nothing changed is told nothing. The existing test walks through exactly those cases. It should become a table of steps, each with the running count of date messages, so every step says what the user expects at that moment.

The scroll bar needs handling at the input, not at `valueChanged`. `eventFilter` already runs `ControllaModificate` at a mouse press, because a message box shown while the arrow is held lets the arrow's auto-repeat keep stepping behind it. I widen that filter in two ways. First, it recognises any input that steps a bar: press, double click, wheel and the stepping keys. Second, when the range checks are quiet but `DataEsiste()` is false, it tells the date message and swallows the event. The bar then stays where it was, and `txtOra` keeps its text. Letting the bar move and then putting it back would flicker and recompute twice, and it would not stop auto-repeat during the modal loop. A second test should hold the arrow for longer than the auto-repeat delay while the message box's loop runs, then check that exactly one message came and the bar is still at 15.

One edit can reach the date check twice. `OraAllaPerdita` runs `RicalcolaPlanetario` for the box, then calls `setValue` on the bar so the bar follows the box. The bar's reaction recomputes again. When the hour range check empties `txtOra` (24 typed), that second computation would repeat the date message. I want the bar's follow-up to count as part of the same edit, so I silence a repeated date message with `taciDataRipetuta_`, set via `std::exchange` around the `setValue` and then restored. The test should confirm that the hour's own range message is not counted as a date message, and that the emptied hour's bar ends at 0.

The progress bar matters too. A computation stopped by the date must hide `ProgressBar1` before the message box appears and keep it hidden. I can check that by watching its visibility from inside the message callback.

Finally, the printout. `AggiornaPlanetario` returns early while `MessaggiData` is non-empty, so the table keeps its last rows. The printout, however, takes its heading from the live `Ingressi()`, and that would print a typed February and latitude above January's rows. I store the inputs in `StatoPlanetario::Ingressi` only when a computation really runs. I add an `ImpaginaGriglia` overload that takes the state, and give `IngressiPlanetario` a defaulted `operator==` so tests can compare headings. When the date exists again (28), the edits made meanwhile must all take effect: the latitude, an hour of 0 and seconds of 7.